The number fields in a panel's Qt dialog let the user type numbers that the bound variable cannot hold. An int field takes something like 2147483648, and a real field takes something like 1e400. When a button is pressed, the panel cannot parse that text, so the variable silently keeps its old value even though the field showed a different number. A number field should refuse the keystroke that would push it past what its variable holds, the same way it refuses a letter. That way, whatever a field shows when a button is pressed is what ends up stored.

Today number_validator returns a stock QIntValidator, or a QDoubleValidator in scientific notation, both set to the C locale. Those validators judge the text by their own rules, not by the rules the panel uses when it stores a value. As far as I can tell, a too-large int or a real past the double range is only treated as "intermediate", so the keystroke is accepted. When a button is pressed, write_item calls parse_int or parse_real, which fail on that text, and the variable keeps its old value. The field and the variable then disagree, and the user has no sign of it.

I want the validator and the panel to share one rule. Adjusting the stock validators' range or notation would still leave two definitions of "a number" that could drift apart. Instead I will write a small QValidator subclass whose validate calls a function, number_state. That function first checks the shape of the text by hand: an optional sign and decimal digits, plus, for a real, an optional point with digits and an exponent with its own optional sign and digits. Anything left over, such as a blank, an "x", or "inf", makes the text Invalid. If the shape is right but digits are still missing, as in "", "-", "-.", or "1e-", it is Intermediate, so typing can go on. Once the text is a complete number, number_fits hands it to the panel's own parsers. If they reject it, the text is Invalid, so the keystroke that caused it is refused. To make this possible, parse_int and parse_real leave the anonymous namespace, are renamed parse_int_field and parse_real_field, are declared in the panel header, and write_item calls them under the new names.

Some edge cases need attention. "3." and ".5" count as complete. A real such as 1e-400 underflows towards zero, and parse_real_field still accepts it, so it should be Acceptable and store 0. The parsers trim blanks, but the shape check refuses them, so the field itself never holds a blank. Text that is left Intermediate when a button is pressed still fails to parse, so the variable stays unchanged in that case.

The test should type keys one at a time into both fields and check what each field shows and what each variable holds after Ok. Overflowing input should be cut at the refused digit: "9999999999" and "2147483648" for the int field, and "1e400" and "1.8e308" for the real field. The exact bounds 2147483647, -2147483648 and 1e308 should pass through whole. Leading "+007" should be kept. Blanks should drop out, "0x10" should lose its "x", "-inf5" should reduce to "-5", and "1e-400" should store zero.